The month fill writes its purchases with its own hand-written insert and works out the purchases table's ids separately from the rest of the data layer. Ordinary single inserts follow the rule that a new row never takes an id that an earlier, deleted row had. The month fill does not always follow it, and a new purchase could pick up an old id. Every path that writes new rows should give ids by the same rule, whatever kind of file it is working on. A month fill should also stay fast: one prepared insert, and no extra read for each row.

Today fillMonth prepares one of two fixed statements, InsertSql or InsertWithIdSql. It picks InsertWithIdSql when idsGivenByProgram says the program gives the acquisti ids itself. In that case it reads nextIdGivenByProgram once and binds an increasing id as the twelfth value. Otherwise it leaves the id to SQLite. The single-row path, insertInto, handles a third case that this skips. When newIdSelect returns a non-empty select, SQLite's own next id will not do, and the id has to come from that select so that ids left in the file's record never pass to a new row. The bulk fill ignores this, so on such a file a filled purchase can reuse the id of a deleted row.

The cause is that the id rules are known in two places. The header even has to export idsGivenByProgram, nextIdGivenByProgram, recordIdGiven and insertFailureText so that the month fill can rebuild them by hand. I want a small writer in the data layer instead. It is built from a table and its column names. It prepares one insert inside the caller's transaction, takes a row of values in column order, and has a finish step that records the highest id it gave. With the writer in place, idsGivenByProgram can go, and the other three can go back into the anonymous namespace. The fill then names only its eleven columns.

The writer adds the id column differently in each case. Where the program gives ids, it reads the next id once, while the transaction keeps other programs away from those ids. The id is the last placeholder, bound at position values.size(), and the writer counts up after each successful exec. I considered putting a select in every insert instead. But on a table without a key that select would read the whole table each time, which is the slowness the fill has to avoid. Where newIdSelect is non-empty, the id goes first as a parenthesised subquery. It is run again on each exec and sees the row just written, so rows keep getting fresh ids. It probably carries no placeholder of its own, so the value positions stay in order, but I should check that. Where newIdSelect is empty, there is no id column and SQLite gives the id. I will pull the VALUES-statement text out into valuesInsert, so that insertInto and the writer build it the same way.

There are several failure cases. If the next id cannot be read, the writer stays not ready. nextIdGivenByProgram has already left the database's text in lastErrorText(), so the fill only needs a lastFailure helper to pass it on. If the statement fails to prepare, I set the failure from writeErrorText. If an exec fails, I use insertFailureText, so a table that has used up its ids still tells the user so. The counter moves only after a successful exec. finish returns true when nothing was given by the program, and otherwise calls recordIdGiven with the last id given. The fill must call finish before it commits and treat false as a failure. I need to look at the end of fillMonth to make sure it does this and does not record the id a second time itself.

Separately, I am moving the connection-failed text into a plain constant. connectionFailedText then returns it with fromLatin1, and the text is unchanged.

Tests should cover three kinds of purchases table. For a table whose ids the program gives, filled rows should take consecutive ids from the next one. After the commit, the record should hold the highest of them, and deleting that row and filling or inserting again should not give that id back. For a table where newIdSelect is non-empty, deleting the last purchase and then filling should reuse no id. For an ordinary table, the fill should behave as before. A failed prepare or exec should come back as an error text, and the fill should write nothing.